When a game starts from the standard array but with fewer castling rights than all four, or from a Chess960 array with only some rights, the PGN writer should not lose those rights. Such a start has to count as a non-standard start and get its FEN and SetUp tags. A FEN that was read should be written back exactly as read. A start set up in the program should get a FEN that reads back to the same position and rights. Otherwise a saved game replays with castling moves that were never allowed.

Today the writer probably decides whether to emit a FEN by checking whether the start matches the standard initial array and side to move, without looking at castling rights. So "RNBQKBNR w - - 0 1" or "w K -" probably counts as the normal start, gets no FEN tag, and reads back with all four rights. The `tags` command shows the same thing, since it prints through the same writer. For Chess960 arrays the FEN is written anyway. What still needs a look is whether partial rights such as "K", "Gg" or "CGcg" survive, both when the FEN tag is kept from reading and when it is built from `StartPosition` and `StartZug`.

The fix is to make castling rights part of what "standard start" means: full rights on the standard array with white to move, and nothing less. A kept header FEN should still be written verbatim, so text that was read comes back unchanged. When there is no FEN to keep, as after `SetStartPosition`, the generated FEN must carry the actual rights in a form the reader takes back. On Chess960 arrays that means letters that name the right rook.

I'll test both paths over six starts: the standard array and the "bnrkqbrn" array, each with no rights, with "K", and on the 960 array also with "Gg" and "CGcg". First, loading a game with the FEN must write back exactly `[FEN "..."]` followed by `[SetUp "1"]`. Second, the same start set up in a fresh notation, written and reloaded, must give the same `StartPosition`, must have a non-empty `Header.FEN`, and must match on `CastlingRights & CastleAll`. I mask with `CastleAll` so that other bits stored in the field don't make the comparison fail.